When a batch run or an export job fails (state 4), the host cannot get the reason. The failing thread writes it to its own last_error, which the host thread cannot read. The reason should be available wherever the host already reads the run's or job's state.

Today `fail` writes the reason both with `batch_set_error` and into last_error. Its comment says the host looks at last_error once it sees state 4. last_error belongs to the thread that set it, so a reason set on the batch thread or the job worker never reaches the host. In `export_result`, `batch_publish_current` only takes and drops the text lock. That was meant to make what the start wrote to last_error visible to a host reading the status afterwards. It only helps if the host and the batch share that last_error, and they don't. So the reason has to travel inside the data the host already polls. I'll correct the comment on `fail` and drop the `batch_publish_current` call.

Elsewhere, the batch status should emit an "error" field from error_text when the state is failed, and leave room for it in the size budget. It should also copy folder_count and subdirs under the lock. The job worker should copy last_error into `job->error` before it publishes `k_job_error`. Tests should check that "error" appears in the status after `batch_set_error`, and that export failures show up in the job's error rather than in `kq_last_error`.